The "Fichier" menu class depends on the whole main window. To build it you need a complete form, and it reaches into that form for the parameter boxes, the latest results, the decimal separator and the menu bar. It also places itself in the bar by searching for "Quitter" by name. The same coupling shows up in the view and zoom helpers. This makes the menu hard to test and hard to build in any other window. It should depend only on what it actually reads and writes, and let the window decide where its items go.

Right now FileMenu holds a Form1 reference. It calls form_.parameterTexts, setParameterTexts and decimalSeparator, and it parents its dialogs on the form. It takes the start-up parameters file from form.parametersFile() and sets its own object name. The free function installFileMenu builds it and inserts "Fichier" before "Quitter". Page actions get registered from outside through addPageAction, and showHelp is a member. So the class knows about the widget tree and the menu bar layout. I'll break the dependency.

I'll narrow the constructor to what is used: a QWidget to parent the dialogs, ParameterFields for the boxes, a const PageResults for the runs and the separator, the start-up path, and a std::function for help. A fill(QMenu&, QMenu&) method will put items into menus the window already owns, so nothing searches the bar by text or object name. This fits the view menu, which now gets a QMenu and callbacks, and WindowZoom, which gets a window and a redraw callback. Because fill creates the page actions itself, addPageAction can go. readyToPrint becomes private since only print and preview need it.

Edge cases: the stored path must still be "" when no file was given, so parametersPath() falls back to brelo.dat. The dialogs still need a live parent, so the window must outlive the menu. The QObject parent makes that hold. Form1 has to create the two menus, build FileMenu, call fill, and drop its installFileMenu call. Anything that looked the menu up by the "fileMenu" object name probably needs checking. Tests should build a FileMenu against fake fields and results without a Form1. They should check that open/save round-trips the texts with the separator, and that the page actions toggle in pageChanged.